Scoring a message with the spam model is slower than it needs to be. Every judgement looks up each header feature by its full text, and the features of a message are re-hashed as strings every time it is scored, even though they are known as soon as the header arrives. We want the model to look features up more cheaply, and to let a caller prepare a message's features once and score them later without redoing that work. Learning, forgetting, saving and loading must keep behaving exactly as before, and the existing tests must keep passing.

Today CTokenModel keeps its counts in a QHash keyed by QString. Learn, Score, Find and Set all hash and compare the token text on every call. For scoring that is the hot path, and the benchmark already wants to tokenize headers ahead of time, but it can still only hand Score a QStringList. So each judgement re-hashes every string. I'll key the table by a 64-bit FNV-1a hash of the text instead, exposed through Key and Keys, and add a Score overload that takes the precomputed keys. The string overload of Score just forwards through Keys. I feed each QChar as two bytes so the whole UTF-16 code unit counts. A collision between two features is a real but tiny risk, and I'll note it in the header comment. Storing the strings alongside would defeat the saving.

All() now returns a QHash<quint64, Counts>. Anything that walks it can no longer recover the token text, so callers of All() probably need a look, the learning store's persistence especially. Find and Set take a QStringView and hash it inside. Bare "a" literals become u"a" so they bind to the view.

In this test file, Snapshot compares whole stores and must switch to quint64 keys. It used the string "*totals" as a sentinel entry for the totals. With numeric keys I need another slot, and I'll use 0, which a real feature could in principle hash to. For a test helper that is acceptable. The empty-row check must look up CTokenModel::Key(u"new") rather than the raw string. The tests should still pin down three things. Teaching twice counts once, and relabelling moves counts from spam to ham. What reloads from disk equals what is in memory. Learning and then forgetting leaves no empty rows behind.